The GPU code repeats the same "lock that stays refused after an exception" pattern by hand in the PTX cache, the union-find engine's workspace and the BP-OSD engine's workspace. Each copy keeps its own flag next to a plain mutex. The server already has a poisoning mutex. The GPU code should use that one shared behaviour, so the copies cannot drift apart.

The same applies to lossy UTF-8 cleanup of driver and compiler text. It lives in the GPU loader, but it is a general utility and should sit with the other common helpers.

Today `PtxCache` pairs a `std::mutex` with a `poisoned` bool. `with_cache` takes the lock, returns `fail(kPoisoned)` if the flag is set, and sets the flag in a catch-all before rethrowing. The UF and BP-OSD engines do the same with `workspace_mutex`/`workspace_poisoned`, and their destructors read that flag. I'll move the server's `PoisonMutex` into the common namespace. Next to it I'll add `with_poison_lock(m, refusal, f)`, which keeps exactly that sequence: lock the raw mutex, refuse with the given text if poisoned, run f, mark poisoned on any exception and rethrow. Then `with_cache` reduces to one call, and the refusal text stays `kPoisoned`, so the messages don't change.

I could keep a small per-site helper instead, but three identical copies are exactly what let drift in. Engine destructors and `release_uf_workspace_locked` need to query `poisoned()` and take `raw()`. Server users of `PoisonMutex` probably need their namespace adjusted, and that still needs a look. `utf8_lossy` moves out as `repair_utf8` in the common utf8 header, so the NVRTC log path here calls it under that name.

Tests should pin three things. After a throwing callback, the next `with_cache` call returns the refusal text and does not run the callback. A normal failure result leaves the mutex usable. `repair_utf8` still replaces invalid or truncated sequences with U+FFFD and passes valid multibyte sequences through unchanged.